The frei0r parameter list can only be built from the built-in settings table, so tests cannot check it against a table with a changed limit. Other code that describes the parameters to editors also has no way to turn a slider's value or a rectangle edge into the parameter's 0..1 range. Both should be possible.

Right now Params() builds its list once, inside a lambda that initialises a static, and it walks cSettingDescs directly. The order is fixed: sliders come first, since ffmpeg takes the values by position. Then come each rectangle's four edges, colours placed in cColors, and on/off settings, with "mix" last. Because the table is hard-wired, the same list cannot be built from any other table. I'll move the body into ParamsOf, which takes a std::span<const SettingDescRec>, and have Params() cache ParamsOf(cSettingDescs). That keeps callers unchanged. The records hold pointers into whatever table is passed in, so the caller has to keep that table alive, and the header comment should say so.

I'll also expose ToUnit. It computes (value - minimum) / Span(d), so the editors' descriptions can state defaults and limits in the same 0..1 units frei0r uses. The header needs <span>. A test should check that ParamsOf gives the same order and names as Params(), that its records point into the table it was given, and that ToUnit maps the minimum to 0 and the maximum to 1.